The number format code reads a section's grammar twice: once to measure it (how many integer and fraction placeholders, where the first integer zero and last fraction zero are, whether there is grouping) and once to write the digits. Each pass spells out its own rules for quotes, the decimal point, commas and placeholders. The two readings already differ in small ways, such as how a second '.' is handled, and any future grammar change must be made twice. I want one reading of the grammar that both passes share, with formatted output staying exactly as it is today.

Today `ScanSection` and `SectionWriter::Write` each loop over the section's characters with their own `quote` and `afterPoint` state. The scan skips quoted text, counts '0' and '#' as integer or fraction placeholders depending on `afterPoint`, sets `afterPoint` on every '.', and notes `grouping` on ','. The writer copies quoted text, writes an integer digit (after `WriteExcess`) or a fraction digit per placeholder, handles only the first '.' (excess digits, then the decimal separator if `fracWritten_ > 0`), drops ',' and copies anything else. These are two hand-kept copies of one grammar, and they must agree. The scan's counts decide which positions the writer fills, through `shape_.intPlaceholders - 1 - intIndex` and `fracWritten_`.

The two passes cannot become one. The writer needs the finished shape before it writes the first digit, because integer digits are indexed from the right and the excess digits go in front of the first placeholder. So both passes stay. What they should share is the tokenising: a walk that sorts each character into literal, integer placeholder, fraction placeholder, the point, or grouping, and passes the kind and the character on. I'll make it a template that takes a callable rather than building a token vector. That avoids an allocation per section, keeps each caller a small switch over the part, and lets the compiler inline the lambda.

I have to decide the rules once. Quote characters, single or double, open a quoted run that closes on the same character. The other quote character inside the run is literal text. The walk reports quoted characters as literals, and the scan simply ignores literals. An unterminated quote makes the rest of the section literal, which matches what both loops do now. Only the first '.' is reported as the point. A later one is dropped, and placeholders after it remain fraction placeholders. For the scan this changes nothing, since setting `afterPoint` again had no effect. For the writer it keeps today's behaviour of not writing a second separator or calling `WriteExcess` twice. Commas are reported as grouping wherever they appear. The scan records them and the writer skips them as before.

Inside the callbacks the logic carries over as it is. The scan records `firstIntZero` at the current `intPlaceholders` before incrementing. For fractions it increments `fracPlaceholders` and then sets `lastFracZero` to the new count, so that value stays 1-based. The writer's lambda captures `out`, `intIndex` and `fracIndex` by reference and uses `shape_`, `fracWritten_` and `separators_` through `this`. Both switches list every `Part` value, so the compiler can warn if a new kind is added later and one of them forgets it.

Nothing outside these two functions calls into the loop logic, so nothing else needs to change. The enum and the walk belong in the same file's internal area, next to `SplitSections`. Anyone who later adds a token, such as a percent sign or an exponent, then changes one place, and both passes see the same classification.

Tests should confirm that the output is unchanged, and they should target the rules most likely to go wrong. Digits and '.' inside quotes must be printed literally and must not count as placeholders. A second '.' must leave a single decimal separator, and the placeholders after it must still be filled as fraction digits. An unterminated quote must print the rest literally. Commas must set grouping without leaving a comma in the output. Sections with no point, and sections where every fraction digit is '#' so that no separator is written, should also produce exactly what they produce now.